When the language is switched on a shown window, or when a relayout makes the form need more room, the window stays at its old size. The menu bar can become taller with another language's captions, and controls can become visible or move. Either way the form ends up scrolling even on screens that could show all of it. On screens of 1280x800 and larger, the whole form, including the command buttons, should stay visible without scrolling after such a change. The window should grow as far as the work area allows and never shrink.

Today `setVisible` and `setControlRect` reset the canvas's minimum size to `contentSize()`, then call `applyFittedSize` or `refitFor`. Nothing resizes the window itself. The minimum grows, the scroll area starts scrolling, and the window keeps its old size. The menu bar behaves the same way: when it gets taller after a language change, it takes height from the form, and no code reacts. So in both cases, form growth and menu bar growth, I want to grow the window to `wholeFormSize()`.

I route both minimum-size updates through one `updateFormSize` helper. It compares the canvas minimum before and after, and only acts when the width or height grew on a visible window. I also install an event filter on `m_menuBar` and watch for `QEvent::Resize`. Neither path resizes on the spot. Each one posts a zero-delay `QTimer::singleShot` to a `fitToForm` step, guarded by an `m_fitPending` flag. That way, many relayouts in one language switch lead to a single resize after the event loop has settled geometry. Resizing from inside a menu bar resize event could also recurse. `fitToForm` clears the flag and returns early for hidden, maximized, full-screen or minimized windows. It expands the current size to `wholeFormSize()` and never shrinks it. It then calls `keepInsideWorkArea` so that small screens still fall back to scrolling.

Because the growth arrives asynchronously, the placement logic elsewhere must not remember a bottom edge that later drifts. Layouts that repeat should leave the window where it is. The screen test's `expectCommandsReachable` must process events first. It should then assert that there is no scrolling when the available height is at least 768. It should also run after each language change. A headless layout test should check that repeating the same layout keeps the window rect unchanged on every screen size.